When diagnostics are published as ready-made JSON text, the output queue finds out which document they belong to by scanning the params text for its top-level "uri" member. For a large catalog those params run to megabytes, so this scan is wasted work that a caller already knowing the document should not force. The waiting publish for a document should still be replaced by the newer one.

Today send_notification_text checks whether the method is kPublishDiagnostics and, if so, runs publish_uri_of over the params text. That is a hand-written scanner that skips strings, escapes and nested values to find the top-level "uri" string, so the writer can key its publishes_ map and replace a publish still waiting for the same document. Every caller, lint_latest and publish_document_diagnostics for example, already holds the uri it built the params from. Reading it back out of megabytes of JSON is pointless and fragile. It also makes the writer guess whether a piece of text is a publish.

I'll let the caller hand over the uri. The channel gets a virtual send_publish_text(uri, params_text), and ClientHandle gets publish_diagnostics_text. The channel's default sends it like any other notification. The connection's override passes the uri to writer.enqueue, and send_notification_text then enqueues with no uri at all. Once callers switch over, publish_uri_of, its declaration, the string_view include and its table test all go away. The connection test that replaces a waiting publish should run through the new call, so that text-form publishes still replace tree-form ones for the same uri.